The laboratory examination screen has no way to look up a laboratory line by patient and jump to it. Users need a "Laboratuvar Ara" entry in the screen's search menu. It should open the laboratory search dialog, and after a pick, move the examination list on the current tab to that patient's first examination. Today they have to scroll the list by hand to find the patient.

Today the constructor of Tfrm_muayene_lab adds the find button to the side panel and a "Laboratuvarlar" entry to the operations menu, but nothing to a search menu. The base screen only exposes islemlerMenusu(), so I also need a protected aramalarMenusu() accessor over an m_aramalar member. Building that menu in the base class still needs a check. I'll add the action with the object name LaboratuvarAra1 so tests and permissions can find it, and wire it to a new public slot, laboratuvarAra().

The slot opens an AramaPenceresi named frm_muayene_labarama and returns if calistir() gives "-1", which is the cancel case. It then reads HASTAKODU from the chosen row. I could filter or requery the examination set, but that would change what the tab shows. So I only move the cursor within the already loaded muayeneler() set. I first call kesinKayitSayisi() so the whole set is fetched, then scan row by row and call satiraGit on the first row whose HASTAKODU matches. I bail out if the patient code is empty, if the set is missing or closed, or if the line grid is being edited. Moving the cursor then would drop or confuse an unsaved line. If no row matches, nothing moves.

A test should seed a second examination so that the default selection differs from the target. It then drives the modal dialog by searching a patient name and pressing the confirm button. It should check that seciliMuayene() becomes the patient's examination and that the line key follows, and also check the action's name and text.